The hand-run test multiplexer always serves the same three agents. That is fine for poking at the app by hand, but it gives no way to see how the app behaves when many agents are running: layout, reading screens, event traffic and general responsiveness under load. I want to be able to start the test multiplexer with a chosen number of agents from the command line, for example `--agents N`, and get that many agents with workspaces, panes and screens filled in. With no argument it should behave exactly as it does today. A bad argument should fail with a usage message rather than start silently with defaults.

Right now main builds a TestMux and fills it inline with a fixed pair of workspaces, a handful of panes and three screens. It ignores its arguments entirely. I'll move that setup into its own function, serve_three, so the default case stays exactly as it is. A second path, serve_many, fills the mux from a generated set of workspaces, panes and screens. A helper in tests/support (many_agents) already produces that set, so serve_many only copies its workspaces, panes and screen texts into the mux. That keeps the shape of a large herd in one place, shared with whatever tests use it, instead of building a second generator inside this program.

For parsing I'll accept exactly two forms: no arguments, or `--agents N`. Any other argument count is an error. I'll use std::from_chars and require that it consumes the whole string. That rejects trailing junk like "10x", a plain empty string, and values that overflow. I'll also bound N to 1 through 10000, since zero agents means nothing here and a huge count would only hang the machine. To keep one exit path, I'll use a sentinel: agents stays 0 for the default case and becomes -1 on any failure. On failure the program prints "usage: test_tavro [--agents N]  (N from 1 to 10000)" to stderr and returns 2.

The order in main matters. I'll validate the arguments before ignoring SIGPIPE and before constructing TestMux, so a usage error never opens a socket. After the mux is filled, the program still prints the socket path and reads commands as before. The header comment should mention the new option, since it doubles as the usage documentation.

There are no automated tests for this program itself. The things worth checking by hand are that "--agents 0", "--agents 10001", "--agents 5x", a lone "--agents" and an unknown flag all print the usage message and exit with 2, and that "--agents 1" and "--agents 10000" both start and serve. The many_agents helper's own tests should probably pin down that it produces N agent panes with screens for each.